Two society test fixtures each hand-build the chat server's 57-byte event plus text, field by field, with their own hard-coded values. The wire layout lives in two copies that can drift apart. The society test helpers should encode one chat event in one place, with sensible defaults, so each test only states the fields it cares about.

Today one fixture's static `event` and another's `chatEvent` both write the same sequence with `LoginBehaviours::putU32/putU16/putText`: id, kind, hour, minute, sender, society, role, member level, a face of 2, a custom-face version of 0, an 11-unit nickname, record id, server, table, and the length-prefixed UTF-16 text. They differ only in values. One uses 21:07, `kChatSociety`, role 1, level 0 and passed record/server/table. The other uses 20:05, society 4242, role 4, level 1, record 0, server 0, table 0xFFFF. If the layout ever changes, both copies have to be fixed by hand.

I'll put a plain struct in the `SocietyBehaviours` namespace, next to `answerMySociety`, and add one encoder. The struct's defaults match the second fixture, so that fixture only sets id, kind, sender, nickname and text. The first fixture overrides the fields that differ for it. Face and custom-face version stay constants inside the encoder, because neither caller varies them. The byte order must stay exactly as before, so the existing panel tests should pass unchanged. They are what shows the encoding is still right.